The grey-in-RGB test animation (three 48×32 RGB frames whose pixels are all grey) is built twice, once in the engine test for "-srgb" under an RGB profile and once in the tool that writes the comparison corpus. If either copy drifts, the test no longer checks the same input the engines are compared on. Both places should use one shared definition.

Right now the test srgb_converts_grey_frames_under_an_rgb_profile builds its own animation_recipe: colour type 2, three frames, each sample set to ((x/6 + y/8 + k) % 5) * 50 + 20 in all three channels, pushed with whole_frame. The corpus tool has a private grey_in_rgb_animation in an anonymous namespace that produces the same pixels through apng_lossless::frame(0, 0, 48, 32, 0, 0, s). They are duplicates by hand, and nothing keeps them in step. The shared apng_lossless helpers already hold photo_animation and the moving sprite, so grey_in_rgb_animation belongs there beside them. I'm not keeping the test's local recipe just because whole_frame is handy; one builder is the point.

Once it lives in apng_lossless, the test calls it and wraps the result with with_chunks_after_header and the iCCP chunk, as it does today. The corpus tool drops its local copy and calls the shared one for both entries. The test's checks stay as they are, because the pixels are identical. I'll also note in the tool's header that Little CMS stamps profiles with the time they were made, so the set should be written once and every engine compared over that same folder.